The tests that stop a download partway depend on wall-clock timing. One of them presses its stop key after a fixed 200 ms on the assumption that about ten records have arrived by then. On a slow or busy machine that assumption fails and the test goes flaky. The stop should instead happen once the line has actually reached the wanted point. Checking what the stopped download leaves behind also takes several separate assertions. It should read as one expected outcome: erased or not, records left, and what the operator was told.

Today the stop test's fixture has a helper, StopAfter, that creates a QTimer on the dialog and polls every millisecond until the simulator has taken in the command a given number of times, then sends Esc. The "every way of asking" test does not use it and fires after a fixed 200 ms. The polling idea is sound, but it is bound to one condition (a command count) and one action (Esc). I want the same mechanism for a condition like "the simulator has queued ten record lines" and for the actions of pressing Cancel or using the close box.

So I am lifting the polling into a shared free function in the download fixture header. It takes the dialog, a `ready` predicate and an `act` callback. The timer is parented to the dialog, so it dies with the window. It stops itself before acting, so the action runs only once even if the predicate stays true. Putting it in the shared header rather than the stop test lets other download tests use it. That header then needs QTimer, functional and tuple, and the stop test file no longer needs its own QTimer include.

The stop test can then compute its target from sim.LinesQueued() plus FirstRecordLine plus ten records, and wait for that. StopAfter and Cancel become free functions, and DownloadStopTest becomes an alias of the fixture. I am also adding Outcome(), which returns erased, sim.RecordCount(1) and Told() as one tuple. A single EXPECT_EQ then shows the whole end state when it fails. The tests should still pin down that a stop leaves logger 1 unerased with all 40 records and only the "stop" box shown.